When the settings file cannot be read or written back, nothing tells anyone. The reader quietly falls back to an empty or partial document, and a save that fails, or is skipped, leaves no trace. We now want to report to the user what happened to each configuration file. Was it missing, unreadable (and with which system error), or UTF-16? On the way out, was it written, left alone, refused as read-only, or did it fail? That outcome must be readable once the file has been written back, not lost in the destructor.

Today `ConfigReader` keeps a single `fileLoaded_` flag. `Load` clears it, returns early when `LineReader::Open` fails, and sets it afterwards to whether the reader did not fail mid-read. `Save` uses it to avoid replacing the file with a partial document. `Save` is void and gives up silently when `AtomicFile::Begin` fails, and it ignores whether `Commit` succeeded. A caller therefore cannot tell "not found" from "could not open" from "truncated read". After saving, it cannot tell "nothing to do" from "read-only" from "failed".

I will replace the flag with a stored `platform::Status` and the system error. The status comes from the reader's open, taking `platform::LastError()` when that is not kOk. It turns to kFailed with `reader.Error()` when the read stops early. `HoldsWholeFile` becomes "status is kOk", so the guard in `Save` keeps its meaning. Before any load the status defaults to kNotFound, so nothing is ever written over an unread file.

`Save` records its own outcome. It starts as kNothing for every early return, including the UTF-16 case. A failed `Begin` maps to kReadOnly or kFailed with the error. Then it is kWritten only when both the flush and the commit succeed. I considered having `Save` return the outcome. The trouble is the destructor's save: its result dies with the object. So I am adding `Close`, which saves and then clears `writable_`. The destructor's later `Save` then returns early, while the document and the recorded result stay available for the report. This also relies on `LineReader::Open` and `AtomicFile::Begin` returning `platform::Status`, which other code has to provide.

Tests should pin down several cases: a missing file gives kNotFound; an unreadable file gives kFailed with a nonzero error; a read cut short leaves `loaded_` true but refuses to save; a UTF-16 file gives kNothing; a read-only target gives kReadOnly; and after `Close`, destruction writes nothing more.